When a phone-number chip whose earlier call failed is deleted while another chip elsewhere has a call in progress, the call in progress gets hung up. It is the call placed by the other chip. Deleting a widget should only end a call that widget placed and still owns. Right now, tearing down an unrelated row with a stale panel still open cuts off whatever conversation is live on the line. Users lose active calls for no visible reason.

The TelNumberWidget destructor releases the call whenever statusLabel is set. It does this so that a call placed from the chip cannot go on with no way to end it. But statusLabel only says that this chip once opened a call panel. A failed call leaves that panel open, so the check still passes long after the chip's own call ended. If another chip has since placed a call, VoiceSession::releaseCall() ends that call, because the session has a single line.

The fix is to release only when this widget is the current caller. CallStatusForwarder already tracks callingWidget(), so I add a check that it equals this alongside the statusLabel test. I am not tearing down the panel when a call fails, and I am not clearing statusLabel there. The open panel after a failure is deliberate user-facing state. Ownership of the line is the real question, and the forwarder already answers it. I should probably check whether the forwarder clears or repoints callingWidget when a chip is destroyed, so it cannot hold a dangling pointer that later compares equal.

The test makes a chip on the default host, clicks it once and waits until its status reads "呼叫 李四 失败.". It then creates a second host with its own chip and gets that chip into "正在同 张三 通话中...". Next it deletes the row holding the first chip and checks that the QPointer has gone null. To prove nothing was released, it places a fresh call through VoiceSession::makeCall and waits for a third call log entry. That entry must fail with 486, the busy code. The second log entry must remain Answered, and the other host's label must be unchanged.